The change-log tests repeat the same setup in almost every case. They bind a client dataset to the candidate server and then open it as two separate steps. Several tests also simulate another user editing a row by copying the provider's rows, poking the FLAG column by index and writing the rows back. This boilerplate hides what each test is actually about, and the magic column index is repeated where a reader has to know what it means. I want the tests to open a dataset against the server, and to express "someone else changed this row's flag", in one readable step each.

Right now every change-log test that needs an open dataset calls srv.bind(ds) and then ds.open(). These are two lines that always appear together. Nothing in these tests sits between them. The refusal tests, RefusedRowsRaiseOneReconcileErrorEachAndStayInTheLog and ReconcileCancelRevertsTheRow, go further. They fetch srv.provider->rows(), assign rows[i][3] to a new value and call setRows. Only the first of them carries a comment saying that this stands for another user moving FLAG on the server. The second repeats the trick with no explanation. So the meaning of column 3 lives in one comment in one test.

The fix belongs in the CandidateServer helper, next to bind. I'll add an open(ds, packet) that binds and then opens. It takes the same optional packet argument bind has, so callers that pass a packet can use it too. I'll also add changeElsewhere(row, flag), which does the rows-copy, FLAG assignment and setRows. The "another user changed it meanwhile" comment moves onto that helper, where it documents the intent once. Both can be const like bind, because they act through the server and provider pointers the struct holds.

I could instead give ClientDataSet itself a convenience that opens from an app server. That would change library API just to tidy the tests, which is out of proportion. A test fixture class is another option, but the tests construct CandidateServer with different row sets, including nested detail rows built with CandidateServer::row. Helpers on the existing struct fit that without reshaping every test. I'm keeping bind public and unchanged. Some tests probably still need to bind without opening, for example to set handlers or a packet size first, so those call sites stay as they are.

Edge cases are few. changeElsewhere indexes rows[row] directly, just as the inline code did. An out-of-range row is still a test-writing bug, not something to guard. In the nested tests only the master is opened through the helper. The detail dataset is still wired via setDataSetField to the master's qryBody field and opened on its own, because it has no server of its own. The calls in the master-detail tests, such as NestedRowsFollowTheMasterAndTravelInItsDelta, RefusedNestedRowReachesTheDetailsHandler and AnEditedDetailRowIsPostedBeforeTheMasterMoves, become srv.open(master).

No test assertion changes. The point is that every test keeps the same expectations on record counts, reconcile errors, cancel behaviour and merge results after being rewritten onto the helpers. Each one must still pass unchanged, which confirms the helpers are exact replacements for the old sequences. The refused-row tests in particular have to keep seeing a server-side FLAG different from the client's original value, or they would stop producing reconcile errors. Separately I'm tidying the DataSource notify methods so the copy-then-iterate-links loop lives in one place. That loop is needed because links may be added or removed while they are told. It's the same kind of deduplication.